Date output misbehaves when a file's time is unknown. A zero file time, meaning a time before 1601 or none at all, or a year past 30827, still gets printed as a real date. The text and JSON outputs should treat such times as unknown and agree on when a time is unknown. The text output should then show no date, and JSON should show null.

Right now DateText and the JSON IsoTime each convert the file time on their own. Each divides by 10,000,000, subtracts platform::FileTimeEpochOffset, and calls localtime_r or gmtime_r. Neither checks for a zero file time, which stands for "unknown". A zero becomes a date before the Unix epoch and is printed as if it were real. Years beyond what a file time elsewhere can hold are printed too. Only a failure from localtime_r or gmtime_r yields an empty string.

I want one declared helper, CalendarTime(fileTime, local, out), that both callers use. It returns false for 0, for a failed conversion, and for a year outside 1601 to 30827. I am not patching each formatter separately because the duplicated arithmetic would drift apart. The local flag keeps DateText in local time and IsoTime in UTC. The header needs ctime for std::tm. Tests should check that 0 and a year past 30827 give "" from DateText and null in JSON, and that a normal time still formats.